A run that writes several outputs can leave them half replaced. If a later output hits a full disk or an I/O error while it is being completed, the earlier outputs have already replaced their files. Output files from one run should be replaced together or not at all. The only failure left once every output's content is safely on the disk should be a rename, which fails only if the folder itself went wrong.

Today FileReplacement::Commit does everything in one step. It flushes, syncs and closes the temporary file, then renames it over the target and syncs the folder. A caller with several outputs can only commit them one after another. When the third flush fails, the first two targets are already gone. Most of the ways a replacement fails (disk full, a write or sync error) happen before the rename. So I want to split that early part out. Prepare does the flush, sync and close and can fail. Commit then runs Prepare itself unless it has already been done, and after that renames and syncs the folder. Single-file callers keep calling Commit alone and behave as before. I considered delaying all the renames behind one shared object, but a per-file two-phase call is smaller and keeps the existing contract.

I need a prepared_ flag, because file() becomes null after Prepare and that can no longer mean "finished". Commit has to test whether the temporary path is still set instead. Prepare must refuse to run twice, or after a commit. A failed Prepare removes the temporary file. OutputStream needs a matching Finish, and the run code should finish every stream before it closes any of them. Tests should check that a failed Prepare leaves the target untouched and the temporary file gone, that Commit after Prepare only renames and syncs the folder, and that a second Prepare is refused.